The GUI tests keep spelling out the same long lookups over and over. They write child<QAction>(&main(), "X")->isEnabled() and child(&d, "Btn")->isEnabled(). They write child<QComboBox>(…)->currentText() and child<QCheckBox>(…)->isChecked() or ->click(). They write *child<QTableWidget>(&main(), "SG_LignesTravaux") for the works grid. This noise hides what each test actually checks. It also forces line breaks in the assertions, and it makes the tests harder to read and keep in step across the road-of-a-tree, card form, main window and works window suites. Checks like "is this enabled", "is this checked", "what does this combo show" and "the works grid" should each read as one short phrase.

Today the road-of-a-tree scenario reaches into widgets by hand wherever it asserts state. Enabled checks on menu actions go through child<QAction>(…)->isEnabled(), and enabled checks on dialog buttons go through child(…)->isEnabled(). Combo boxes are read with child<QComboBox>(…)->currentText(), check boxes are read with ->isChecked() and toggled with ->click(). The works grid is fetched as *child<QTableWidget>(&main(), "SG_LignesTravaux") in several places, including expectGrid and the translation check. The same patterns repeat in the card form tests and the main window's treeStates(). The works window test has its own private grid() accessor for the same table.

Nothing is broken. The problem is readability and duplication: every assertion repeats the widget type and a method call. The grid's object name is spelled out in each place it is read. Because the cast differs between actions and widgets, a reader also has to notice which overload of child is in play.

I want a few shared helpers in the ProgramTest fixture or the test support code. An enabled(parent, name) would cover both QAction and QWidget, since the main window's entries are actions and the dialogs' are buttons. I also want a checked(parent, name) and a worksGrid() that returns the main window's SG_LignesTravaux table. For reading text I would rather extend the existing textOf so it also returns a combo's currentText. That beats adding yet another getter, because textOf is already what the tests use for line edits and labels. In the same way, the existing click(parent, name) should work on check boxes, which saves a separate toggle helper. Keeping to the names the tests already use means fewer new concepts.

The edge case is enabled on a name that is an action rather than a widget. The helper has to look for a QAction first, or for both, and still fail loudly when neither exists, just as the current child lookups do. textOf on a combo has to return currentText(), not the edit text of some inner line edit. Only then do the checks of ComboBox_NomLatin, ComboBox_Etat, CB_Imprimante, ComboBox1 and CB_ListeLangues keep their meaning, including the empty-string expectation on ComboBox1. click on ChB_AgeEstime, CB_ImpFiche and CB_ImpTravaux must toggle the box the same way QCheckBox::click() does, so that the stored "age estimated" flag and the print choices come out unchanged. Places that still need a typed pointer stay as they are: count(), itemText(), setEditText(), selectAll() and the QPushButton text() checks.

Beyond this scenario, the card form tests and the main window's treeStates() switch to enabled and checked. The main window test's header check and the works window test move to worksGrid(), and the works window's private grid() goes away. The works window also gains a small typeBox helper for its repeated ComboBox1 lookup. The helpers themselves live in the shared test support code, which I still need to open and extend.

No new behaviour is being tested. The point is that every existing assertion keeps its expected value: the same true/false for each action and button, the same combo texts, the same grid headers and cells. It also matters that the toggles through click still produce the same card contents and printed output. The suites passing unchanged against the helpers is the evidence that the helpers read and act exactly as the spelled-out calls did.